Subtitles always come out in one fixed cue layout, and nothing lets a user choose it. We want a choice between a "readable" layout (two lines of up to 42 characters, timed to be read) and a "classic" layout (one line of up to 48 characters, as earlier versions made). Readable should be the default. The choice should be stored under [output] as `layout` in config.toml and settable from preferences and the settings window. A misspelt value must be refused with a clear message, not quietly swapped for another layout, and saving must still leave the rest of a hand-edited file untouched.

Today the [output] table of the config holds only `keep_original`. The config tests build `c.output.keep_original = true` field by field. The expected fresh-file text ends with `keep_original = false`. Nothing describes how cues are laid out. I need a layout setting next to `keep_original` that loads, validates and saves with the same care the other keys get. That means a typed enum, `CueLayout` with `Readable` and `Classic`, plus a name mapping: `layout_name` to write it and a lookup that returns nothing for an unknown name.

I'll store it as a TOML string, not a number or boolean, so a hand-edited file stays readable and more layouts can come later. Loading has to tell two errors apart. A non-string gives "output.layout: expected a string". An unknown string names the valid choices and quotes the bad value: `expected "readable" or "classic", not "compact"`. A missing key falls back to Readable, and the missing-file test should check that default. A fully written default config now also carries `layout = "readable"`, so the expected fresh-file text gains that line.

Saving goes through the existing minimal-diff writer. Two cases need pinning down. On a hand-edited file with no [output] table, choosing Classic appends a new table with just `layout = "classic"`. On a file that already says `layout = "classic"  # mine`, going back to Readable rewrites the value in place and keeps the comment. It must not drop the key just because the new value is the default. A round-trip test should save each layout into a new file and then over the other layout, in both orders, and check that loading gives back an equal Config. That catches a writer that skips the update when the value matches the built-in default. `full_config` should use Classic, so the load-save-load test covers the non-default value.

Preferences carry the layout as a string, since the settings layer is text-based. `preferences_of` fills it from `layout_name`. `apply` currently returns void, and it would have to pick something for an unrecognised string. Quietly writing Readable would hide a typo, so `apply` becomes a `Result<void>` and refuses the value before changing anything. `Core::save_settings` passes that error through before calling `set_config`, so the file stays byte-for-byte the same. A core test should try "", "Readable" and "compact" against a file holding classic and check both the message and the unchanged file. `set_preference` is a different path: it accepts any case and normalises to lower-case, and it refuses "sideways" with its own message without touching the stored value. `preference_fields` gains a tenth entry.

The settings window gets a "layout" combo box with "Readable" and "Classic" entries. Its accessible name is "Subtitle layout", and each item has a tooltip describing the layout. A pick saves at once, and the box follows the model when settings change elsewhere.

I still need to check where the cue builder reads the layout. The line limits come from the tooltip text, but the splitting code is elsewhere and needs a look.